Karvel's database tool can create, check and upgrade a database, but it cannot back one up, restore it, or copy it to another engine. We want backup, restore and copy commands that work the same way on SQLite, PostgreSQL and SQL Server. This lets operators keep safe copies and move data between servers.

The dialect interface already holds everything that differs between engines: types, booleans and how a write transaction opens. Repositories ask it and never test the engine kind. A backup and restore tool needs several more differences. It needs a way to read every table from one consistent snapshot. On PostgreSQL it has to walk large tables with a cursor, because that driver loads a whole result into memory. Each engine caps how many values one statement may bind. Explicit keys have to be inserted into identity columns, and afterwards the key generator has to be moved past the highest restored key. If the tool tested the engine kind directly, it would break the rule the interface exists for. So I am adding these as dialect methods instead.

Cursor statements and the identity-insert toggle come with empty defaults, because only some engines need them. The snapshot, the bind limit and moving the key are pure virtual, so every engine has to answer them. The snapshot returns a QStringList because SQL Server needs two statements to open it. SQLite can return nothing for the key move, since AUTOINCREMENT already tracks it. Tests should check that the key generator ends up past the restored keys, including on an empty table. They should also check that the bind limit splits inserts into batches.